Window logic such as the status poll now runs on the link worker, not on the interface thread. Today it can only talk to a window through the Dialog object itself, and touching Qt widgets from another thread is not allowed. A window needs a handle that its logic and long-running procedures can keep and call from any thread. That handle must stay harmless once the window has closed.

Right now Dialog is both a QDialog and a ControlPanel. Its setText, text, enable and setIndicator override that interface and write straight into the registered widgets. Whatever holds a ControlPanel reference, such as StatusPoll, holds the window itself and has to run on the interface thread. It also dies with the window. StatusPoll is moving to the link worker with a shared Panel, so this inheritance has to go. I am splitting the two roles. Dialog keeps the widget methods as plain members for its own interface-thread code, and setText stays virtual so subclasses can still specialise it. Dialog also owns a QtPanel, created in the constructor with this and handed out as a shared_ptr through panel(). In ~Dialog it calls detach(), which clears the back-pointer and requests an abort. After that, posts are dropped and blocking requests return their fallback instead of waiting forever.

I keep the panel as a separate object instead of making Dialog thread-aware. Its lifetime has to outlast the window, and a shared_ptr to a QObject-owned dialog would fight Qt parenting. Callers like CTesselMain and the StatusPoll construction still need a look, so that they pass panel() instead of *this. Tests should pin down a few things. A panel call from a worker thread reaches the widget. A text() request after the window closes returns empty rather than hanging. A control that lives on a child page is still found through its parent's panel.